Cancelling the shared database connection from another thread, or from a terminal's Ctrl+C handler, can block instead of taking effect at once. A statement waiting on the server should end promptly and silently. No later statement should run, and the cancel call itself should never wait.

Today `CancelSharedConnection` takes `g_mysqlMutex` with a `QMutexLocker`, and `cMySQL::cancel` does the same with `recordMutex` before setting `cancelled`. If the thread running a statement probably holds `g_mysqlMutex` for the whole call, the canceller waits until something like `SELECT SLEEP(30)` finishes, which defeats the purpose. A blocking lock is also unacceptable when cancel may run from a signal handler. I'll set the flag first and then only `tryLock`. If the lock is busy, I return. That is safe only if whoever holds the lock sees the flag afterwards. So in `real_connect` I move `prepareConnect()` before the `isCancelled()` check: a connect that replaced the record while cancel skipped `mariadb_cancel` still stops. Likewise `DBInit` relies on the caller having set its own flag first, and the header comment should say so.

The test connects, cancels from a second thread after a short delay, and checks several things. `ExecuteSQL` of a long sleep must return -1 within 2000 ms. A following `CREATE DATABASE` must also return -1 and leave no database. No message may be emitted.